The test that checks the settings key table against the keys the program reads only looks at the script readers and the camera loader's helpers. Keys read through the newer checked setting readers go unnoticed. A setting read only that way could be missing from the table, or listed with the wrong getter type, and the test would still pass. It should catch both.

The test holds a map from reader function name to the getter kind it implies. It scans sources with a regular expression that captures the reader name and its first string-literal argument, optionally wrapped in QStringLiteral, QString or QLatin1String. It then compares what it finds against scriptKeys(). Today the pattern matches only script\w+, finiteNumber and readVector. So checkedNumber, checkedNumberUsable, checkedFloat and checkedInt calls, such as checkedInt("hit_range", …), are skipped.

I'll add those four names to the map. checkedNumber and checkedNumberUsable map to Number, checkedFloat to Float, and checkedInt to Int. I'll widen the pattern with checked\w+, the same way script\w+ already covers its family, rather than listing each name. The risk is that a future function starting with "checked" whose first argument is a string literal, but which is not a setting reader, would be picked up. I need to look at how the test treats a matched name that has no entry in the map, and make sure no such function exists now. The finiteNumber entry probably no longer matches anything once the camera loader stops using it, but keeping it does no harm. The test should then flag any key read through a checked reader that is missing from the table or registered with a different getter.